The home page has no sense of the time of day and nothing that reflects what the person has been listening to. It should greet the listener in French according to the hour: morning, afternoon, evening and night. Next to that it should show the last tracks played, each track only once and newest first, and the most played artists, each with a cover taken from their own plays. Those tracks should start playing with one tap. The charts' "Tout lire" should play the first 25 top songs as a single list. The page should also be able to show that the charts are still loading.

Today the home face passes the model's catalogue lists, charts, personal rows and radios through to QML. The only thing it exposes from the listening history is the history record model, plus row-indexed play and enqueue helpers built on historyTrack. It has nothing that watches the history for changes and nothing that depends on the time. So the home page cannot show recent or favourite listening, and it cannot greet the user by the hour. Everything else here follows from those two gaps.

For the greeting, I keep the hour-to-text mapping in a static greetingAt(int hour) so it can be checked without a clock. It returns Bonjour from 5 to 11, Bon après-midi from 12 to 17, Bonsoir from 18 to 22, and Bonne nuit for every other hour, which covers 23 and midnight through 4. The boundaries are half-open, so 12:00 already counts as afternoon and 23:00 as night. The greeting has to update while the window stays open, so a one-minute QTimer emits clockChanged. That is cheap and accurate to the minute, and I don't need to compute the next hour boundary. For tests, a writable clock property replaces the wall clock when it is set. setClock returns early when the value is unchanged, so it does not emit spuriously.

For recent tracks, I walk the history entries and drop repeated track IDs with a QSet. I stop at recentTracksShown, which is 14. This assumes entries() is newest first, which I should confirm in the ListeningHistory code. I return the entries as QVariants wrapping HistoryEntry rather than flattening them into maps, so QML can pass an entry straight back to playEntry. playEntry checks canConvert before using the value. I don't reuse the row-indexed playHistoryEntry, because after deduplication the displayed index no longer matches the history row. To share code with it, I split the entry-to-Track conversion out of historyTrack into trackOf, and historyTrack now just bounds-checks the row and calls it.

For top artists, the history already provides topArtists(limit) with counts. What's missing is a face for each artist. I make one pass over the entries and record, for each artist, the shown artwork of the first entry that has an artworkBase, which is the most recent play with a cover. Artists with no cover get an empty URL. Each row becomes a map of name, plays and artwork. The limit is a parameter so the home page (10) and the history screen (20) can use the same code. Both properties notify on a new historyChanged signal, which I wire to the history's changed signal in the constructor.

For the charts, playChartSongs takes the first chartSongsPlayed songs, which is 25, and plays them as one list titled "Top titres". It does nothing when there are no chart songs. I also pass isLoadingCharts through from the model under homeChanged, so QML can show a skeleton while the charts load. The QML needs new elements, including a label named "greeting" and a "Tout lire" button, and the header needs the new properties, signals and constants.

Tests should drive the greeting through setClock at 04:59, 05:00, 11:59, 12:00, 17:59, 18:00 and 23:00 and read the greeting label's text. With a chart of 60 songs, clicking "Tout lire" should leave exactly 25 songs in the speaker's queue and the speaker playing. I would also check that recent tracks deduplicates repeat plays and stops at 14, and that an artist's artwork comes from their newest play that has a cover.